The backup window presenter talks to a single view interface that covers the main form, the notice window and the Check Cruise report all at once, one field or one command button per call. Each frontend, Win32 and Qt, has to implement all of it on its main form and relay the notice and report calls to the windows that really own them. Both also carry their own copy of which check box stands beside which field. I want each window to answer only for itself and the main form to be shown in one step, so that the frontends stay small and cannot drift apart.

Today the presenter holds one `BackupWindowView&`. `ShowFields` walks the model and calls `ShowText1`, `ShowCheck1`, `ShowOption1`, `ShowAuto`, `ShowStatus` (with a visibility flag computed as non-empty text) and `ShowRunStatus` one by one. `SetCommandsEnabled` loops over `EnableCommand1` for every command but Quit and then calls `EnableBackUpAgain`. The same interface also carries the notice calls (`ShowNotice`, `SetNoticeVisible`, `NoticeVisible`), the report calls (`HideCheckReport`, `ShowCheckProgress`, `ShowMended`, `ShowCheckReport`, `OpenCheckReport`, `BringCheckReportForward`), the timer calls (`StartTimer`, `StopTimer`) and `Ended`. Both frontends therefore make `FrmBackup` implement everything and forward to `postIt_` and `checkCruise_`. Each also keeps its own mapping of boxes to fields: the Win32 side has a local `BoxBeside`, and Qt places the three boxes by hand.

I'll split the single reference into a struct of views: `main`, `notice`, `checkReport` and an `ended` callback. The notice and report windows can then be passed in directly. The presenter will build the whole main-form state as one value, a `BackupForm` made by `Form()`, and hand it to `ShowForm`. The per-field alternative would keep every frontend re-deriving the same loops. With a single snapshot, whether each command is enabled becomes part of the form and stops being a separate stream of calls. The field-to-box mapping moves into the shared `check1` namespace so the two frontends read the same table.

Busy handling folds into this. `SetBusy` sets `busy_`, re-shows the fields so `command1Enabled` picks it up (every command off except `command1::kQuit`, which must stay live to stop the batch backup), and toggles Back Up Again on the report view. `Run` calls it around the handler and then `Refresh` as before. The status visibility flag goes away: it was only ever "text is non-empty", and the view can tell that from the string. `option1` is still normalised to either shallow or deep.

For the report, the presenter still decides when to copy the report in: when the window is coming up, or once when the stale flag clears after Check Cruise returns. The choice between opening it with a suggested name and bringing it forward belongs to the window, though, so I'll pass report, mended lines and the suggested name together through `PresentCheckReport`. The timer collapses to `SetTimer1(interval)`, where 0 means stopped. A non-positive model interval clamps to 0, and nothing is sent when the clamped value equals `timerInterval_`, which matches the old rule of stopping only a running timer. `EndIfDone` still forces it to 0 unconditionally.

`ended` is a `std::function`, so it may be empty. I'll guard the call rather than assume a frontend always supplies one. The Win32 frontend wraps its own `ended_`, and the Qt one probably emits its signal and exits the application loop. Both frontends need `ShowForm`, and the notice and report window classes need to implement their view interfaces. The Win32 child windows appear to take the main window as owner now, which still needs a look. In the Qt `ShowForm`, the pair of option buttons must stay signal-blocked together, because checking one clears the other.

The test double should implement all three view interfaces and record the form wholesale. Tests should pin down that while a handler runs every command is disabled except Quit and Back Up Again is off, and that afterwards all are enabled. They should check that the form mirrors the model's text, boxes, option and auto flag, and that a zero or negative interval yields timer 0 while repeats send nothing. `ended` must fire exactly once, with the exit status, or with `kExitInternalError` when the run lingers with no window up and no timer.